Field checks on the data-entry pages are written as callbacks that read the live form and session directly. Each one only returns a bare true or false. That makes them hard to test without a running console, and a refusal gives the user no reason. The checks should instead take the field's values as input and return a verdict that can carry a message. Entry conditions and field rules should be declared on the field spec, and the page builder should honour them.

Today, build_page turns each FieldSpec into console hooks. The `when` hook runs `spec.when` and then shows help. The `valid` hook runs `spec.check`, except when the page is searching and the field is plain in search. It also removes the help box once the check passes. Every check is a function of FieldEnv and reaches into the form context itself. The shared check_codes helper, kept in this file, does the same and wraps checks::code_ok around the field text and `spec.codes`. The page files are moving to pure rules. These take a RuleInput and return a Verdict, or take RuleValues and return a bool for entry, and fields declare them with ruled_by and entered_only_if. The builder has to drive these two new slots as well.

For entry, I add an `enters` predicate. It is checked against BufferValues built from the form context, before `when`. A false result refuses entry just as a false `when` does. The hook must now be installed when only `enters` is set. For leaving, `rule` joins `check` when deciding whether to install `valid`. When checks run, the rule must accept the field through rule_accepts, and only then does any remaining `check` run. That keeps mixed fields working, such as a ruled certificate kind that still has the old uniqueness check through IDXJO. The plain-in-search bypass applies to rules exactly as it did to checks. Help is removed only on success, as before.

check_codes goes away, along with its value_checks include. Its callers move to the listed_code rule, so nothing else here should need it; that still needs a grep across the pages. Tests should pin down four things. A rule refusal blocks leaving a field. A searching plain field skips both rule and check. A field with only `enters` set still gets its entry hook. A false `enters` result blocks entry.